The catch-all "app" area mixes settings, security, command-line parsing, startup checks and main-cycle code, so it says nothing about what anything is for. The contents should move into areas named for their purpose: configuration, security, station, automation and output. This header for the Qt application object should then refer to settings and the security object under their new homes and still build, with no change in behaviour.

The application header includes app/Settings.h and forward-declares kelvora::app::Security. It exposes folders() as a const app::Folders&, stores loaded_ as an app::LoadResult and holds security_ as a std::unique_ptr<app::Security>. Settings now live under config/ in namespace kelvora::config, and Security moves to kelvora::security. So the include path, the forward declaration and those three type names all have to follow. Nothing else in this header changes: the machine store, prompt, clock, dispatcher and frame members keep their types. The forward declaration must name the new namespace exactly. An old app::Security declaration would compile here but would clash with the security::Security that the source file makes and assigns to security_.

The matching source file has to switch as well. It should call config::LoadGlobalSettings and config::ChamberIni, build security::Security, and use the station:: command-line and startup-check functions. The main frame's FrameContext has to take config::Folders and security::Security* so that the context the app fills in still lines up. I'll keep this a pure rename with no aliases in the old namespace, so that any stray use of the old names fails to compile. The check is that the whole tree builds. Any existing tests of settings loading and startup should pass without edits beyond their include paths and namespaces.